The fork-and-exec helpers that start the program as a child process and wait for its status sit in the shared test utilities, yet only the fault tests use them. Every caller there must also remember to send the child's output and error to a file from inside its setup callback. That step is easy to forget and it clutters each call. I want starting a child with its console captured to be one call local to the fault tests, so the shared utilities stay lean. I also want the unusable-files case table trimmed of cases that only repeat what another case already checks.

Right now the fault tests start the program through `test::StartProgram` and collect its status with `test::WaitFor`, both in the shared test utility. `StartProgram` forks, runs an optional `prepare` callback in the child, and then calls `execvp`, exiting with 127 if that fails. `WaitFor` returns the exit status, or 128 plus the signal number. In this file each caller passes a `prepare` that begins with `ConsoleTo(path)`, which opens the file truncated and dup2s it over stdout and stderr. The concurrent-conversion test even wraps a lambda around `ConsoleTo("/dev/null")` just to silence the children.

I will move both helpers into this file's non-Windows section. Console redirection becomes a required argument of the starter, named `Start` here, and the child opens and dup2s the console file before it runs `prepare`. `ConsoleTo` goes away. I could keep the generic helper in the shared utility and add an overload, but nothing else appears to need process spawning. Keeping it next to its only users lets the shared utility drop its `sys/wait.h` and `unistd.h` includes along with the two functions. The declarations in `tests/test_util.h` have to go too, and I still need to check that no other test calls `StartProgram` or `WaitFor`. This file now needs `<functional>` for the callback type.

Order matters in the child. Before, `ConsoleTo` was the first thing each `prepare` did, so opening the console first and then calling `prepare` keeps the same behaviour. That is important in `TheProgramRunsFromAnywhere`, where the success case dup2s `closed[1]` over stdout afterwards. That case relies on stdout being replaced after the console was set, while stderr still goes to the console file that is then searched for the DynO message. In `AWriteCutShortKeepsTheOldMission` the signal disposition and `RLIMIT_FSIZE` are still set in `prepare`, after the redirect, as before. As before, a failed `open` is not checked, so `dup2` of -1 simply fails. I am not changing that.

`WaitFor` keeps its exact contract: -1 when `waitpid` does not return the child, 128 plus the signal for a signalled child, and otherwise the exit status. The cut-short test compares that number against signal-derived statuses, so the mapping must not move.

Separately, the unusable-files table has 'h' (sparse file past the read limit) entries for the source and config, and 'p' (pipe) entries for the source, config and script. The comment already says a file that is read counts as one that cannot be opened. Those three files go through the same reading, so the config variants of 'h' and 'p' and the script variant of 'p' probably add no coverage beyond the source ones. I will drop `{S::kConfig,'h'}`, `{S::kConfig,'p'}` and `{S::kScript,'p'}` and say in the comment that 'h' and 'p' stand in the source only. The 'd' cases for config and script stay. I will also put one case per line and turn clang-format off around the table. The `#ifndef _WIN32` block then reads as a clean list and does not get re-packed two to a line.

For testing, no new test is needed. The existing tests exercise both helpers directly: concurrent conversions must each exit 0 with output discarded, and the write-cut test must see the signal status. The run-from-anywhere test needs the console file to hold the "Cannot find DynO folder" message exactly when the status is non-zero, which pins the redirect-before-prepare order. The trimmed table must still pass on both platforms, with the Windows build seeing only the non-guarded cases.